The routine that wires up the main window's events has grown into one long function. It covers the run, save, load and quit buttons, the media slot fields with their browse and clear buttons, the CPU speed, max speed and update period controls, the sound source and MSX version radio buttons, and every menu item. It is hard to read, and changing one area means scrolling through all the others. I want it broken into smaller, focused pieces so each group of controls can be found and edited alone. Every control must keep exactly its present behaviour.

Today `MainWindow::wireEvents` does everything in one body. It starts by defining two local lambdas, `onClick` and `onSelect`, which capture `this` and call `platform::ConnectDispatched`. `onClick` hooks `QAbstractButton::clicked` and forwards the handler's return value. `onSelect` hooks `toggled` and calls the handler only when the button turns on. The body then wires the four top buttons, then loops over the media slots. Next come the numeric fields, through a local `commitOnEnterOrExit`, along with the `focusWatch_` connection, `wireLevelPairs` and `typeDigitsInAscii`. After that it wires the two radio groups, then the menu actions through a local `menu` lambda, and it ends with `wireDosEnvironment`.

The obstacle to splitting it is those two local lambdas. They are used in the top buttons, the media slots, the numeric fields and the radio groups. Once those sections become separate member functions, a lambda local to one of them cannot be reached from the others. I could copy the lambdas into each function, but that duplicates the one rule that matters: how a click or a selection reaches the dispatcher. I could make them private members, but that puts helper plumbing into the class declaration. I prefer two function templates in an anonymous namespace in this file. `this` only served as the connection context, so I pass that context in explicitly as a `const QObject*`. The handler is still captured by value, and the clicked adapter still does `return handler();`. That matters for handlers like `clickMaxSpeedApply` and `decreaseUpdatePeriod`, whose results presumably feed the dispatcher. I still need to confirm that `ConnectDispatched` accepts a const context pointer. Qt's own `connect` does, so this is probably fine, but it needs a look.

The other local helpers have only one user each. `commitOnEnterOrExit` belongs with the numeric fields and `menu` belongs with the menus, so they move with their sections and stay local. Each group becomes its own member: one for the media slots, one for the numeric fields (which keeps the `focusWatch_` connection, `wireLevelPairs` and `typeDigitsInAscii`), and one for the menus. The header gains three private declarations next to `wireEvents`. The radio loops are short, so they can stay in `wireEvents` itself.

I want to keep the connection order the same, since a control with several connections could in principle depend on which fires first. The old sequence was top buttons, media slots, numeric fields, radios, menus, then the DOS environment. `wireEvents` will call the new pieces in that same sequence, with the radio loops placed between the numeric fields and the menus, and `wireDosEnvironment` moves from the end of the menu section to the end of `wireEvents`. The `toggled` filter must still ignore the off transition. Otherwise switching radios would run `updateSoundControls` or `applyVersionDefaults` twice, once for the button going off and once for the one going on.

Nothing else should change. Captures stay as they were: the clear button still captures only its field, and the browse closure is still shared by the double-click and the browse button.

A test should pin down that each button still reaches its handler through the dispatcher and only once. It should check that a clicked handler's return value still reaches the dispatcher, and that selecting a radio runs its handler once while deselecting it does nothing. It should also check that each menu action, media slot double-click and context menu, and numeric field Enter or exit still commits as before.